While the "file not found" message box is open, the drill's two timers keep firing underneath it and wake the program on every tick, even at a one-millisecond interval. Closing the main window also leaves its drill running, since the About window can keep the program alive. Both should stop.

Right now Form1 keeps Timer1 and Timer2 as QtTimer members. reportMissingFile only sets messageBoxOpen_ around box.exec(), so the timers probably keep waking the event loop, and ticks at a short interval cost real wakeups. I don't want to stop and restart them, because that would probably lose their phase. Instead I am moving both members to PreciseTimer, which offers hold() and release(). While held, a tick that falls due is dropped and the program does not wake for it. reportMissingFile will hold both timers before exec() and release them afterwards. The other timer_ member elsewhere moves to the same type, so both places share one timer type.

The window also gets a closeEvent override. It calls drill_.lstop_Click() and then QWidget::closeEvent, so a closed Form1 ends its drill while the program itself may keep running. Tests should pin two things. First, with a one-millisecond interval, the voluntary context-switch count stays flat while the box is open. Second, closing the window stops the drill.